The country list is not checked well enough. A countries.txt that names the same flag several times, or names a .gif that is not a real picture, can still start a game with repeated or broken countries. The country window then shows those names in the selection. The window also offers broken .gif files as choices, lets the random draw pick them, and can save a selection whose flag file has since been removed or spoilt. The game and the country window should only ever use flags that are distinct, readable pictures, and should fall back to the default flags with the usual notice.

Today Form2 fills its choice list, List1, from ListFlagFiles, which takes every .gif in the program folder by name. Command2_MouseUp draws from that same list. Form_Load copies every name from ReadCountryEntries into List2 without checking it, and deletes any matching choice from List1. So a saved name that is no flag, or one saved twice, goes straight into the selection, and the second copy finds no choice left to delete. ShowFlag already decodes the file as a gif and clears the preview when the result is null. That is the only place where "is this really a picture" is asked, and it only affects the preview.

The fix is to decide once what a usable flag is: a .gif in the folder that actually decodes as a picture. I will put a UsableFlagFiles helper, along with a shared ReadFlagPicture, in the card face code, and have Form2 drop its own QImageReader. ReadCountries now takes the flag list as an argument, so startup can pass the usable list. The country reader then judges countries.txt against real pictures and not just file names. That seems better than patching each caller separately, because the board, the preview and the window would otherwise disagree about which files count.

In Form2, Form_Load should bring a saved name over only when it is still among the choices, and should move that single choice across. That way a name that is not a flag, or one repeated, never reaches List2. Command6_MouseUp should check List2 against the usable list again before counting. A flag deleted or spoilt after the window opened then drops out, the existing "Must select 12 countries" message shows, and countries.txt is not written. The check has to walk List2 backwards, because items are taken out as it goes.

On the startup side, I need to confirm that the reader rejects a list with duplicates or an unreadable entry. It should give the notice of the bad name followed by "Flag file does not exit" and "Default flags will be used". The wording, misspelling included, is what the tests expect, so I leave it as it is. The defaults should be the first twelve usable flags, so a spoilt file lower in name order is skipped and is not counted as a default. The game's CountryFiles from index 1 on should then hold twelve distinct names. The other tests in this file should also compare against usable flags, so the fixture's Flags helper switches to UsableFlagFiles.

The tests should cover both bad startup cases: france.gif listed three times, and norway.gif overwritten with a bare "GIF89a" header. For each, they check the notice text, that Countries equals the first twelve usable flags, that the twelve country files are distinct, and that the window's selection has no duplicates and holds only usable flags. A second test spoils norway.gif and checks that it is never a choice and never appears in five draws. It then deletes a selected flag before Set and expects the message, eleven remaining selections, and no countries.txt.